The friction source step always sweeps every cell of the mesh, even when most of the domain is dry and the hyperbolic step only touches a few wet parts. That wastes time on large, mostly dry meshes. Friction should visit only the cells that can hold water, and its results should stay the same.

Today mvSourceSteps::friction takes a cell count and loops from 0 to cell_nb - 1. Each cell at or below max(eps, h_min) has q and r zeroed, and every wet cell is rotated into its direction and given the law's factor. The hyperbolic step already knows its parts, through activeCells(): either the whole mesh or the cells that held water plus their neighbours. A cell outside them holds no water before any source term adds some. For such a cell the friction would only set q and r to 0, and they should already be 0. So I can give mvSourceTerm::Step a wet_parts field filled from activeCells() in applySourceTerms. I then add an overload of friction that takes mvFiniteVolume::Runs and turn frictionWith into a loop over the runs.

I keep the cell_nb overload and make it forward a single run {0, cell_nb}. Existing callers and tests then keep working unchanged, and there is only one implementation. The precondition needs to be written down: a cell left out must hold no water and no discharge. That holds for friction because it is the first term of the step, and mvTermFriction should say so in a comment. Other terms that bring water cannot use wet_parts this way. A test should check that the runs overload gives the same result as the full sweep on a mesh where the skipped cells are dry and hold no discharge, and that a single full run matches cell_nb exactly.